When two different cartridges share a file name, for example a/game.j64 and b/game.j64 run against one data folder, their save states currently share one name in the states folder. Running the second game's headless state round trip can therefore overwrite the first game's slot, record and thumbnail, or load the wrong game's state. The first game should keep the plain name and its files should stay byte for byte untouched. The second game should write and load its states under a name of its own that tells it apart. The round trip should still come back the same.

At present a game's state files are named only from the cartridge's file name: game.slot0.state, its .id record and game.slot0.png in the states folder. The .id record already says whose a state is, and the app side apparently uses it to refuse another game's state. Refusing is not enough, though. A second game of the same name has nowhere to keep its own states, and a save would write over the first game's files. The headless --state-roundtrip path writes a slot and reads it back, so it hits this directly.

The approach the other files point to is this. The first game to claim a name keeps the plain name. A later game finds states under that name that are recorded for someone else and switches to a name of its own, made from the base name plus a dash and the CRC as eight uppercase hex digits. I prefer this to always adding a suffix, which would orphan every existing state, and to a subfolder per game, which the library's states tab would then have to walk. Naming by CRC keeps the names stable from run to run and lets the library show two groups. States saved before records were kept probably still count as anyone's and keep the plain name, but that needs a look where the states name is chosen. The headless runner has to go through the same naming as the app rather than building its own path. I still need to check whether it shares statePath or has its own code.

For the headless test I copy jag_ball.j64 and poly_engine.j64 into a/game.j64 and b/game.j64. I run the first with --data-dir and --frames 60 --state-roundtrip, then keep the bytes of its three slot-0 files. Next I run the second the same way. The test requires that the "STATE roundtrip" line carries two equal 8-digit hashes. It also requires that the first game's three files are unchanged.

Last, the test lists the states folder and keeps every entry that begins with "game-". There must be exactly three. Sorted, the first matches game-XXXXXXXX.slot0.png with uppercase hex. The other two are the same 13-character prefix followed by .slot0.state and .slot0.state.id. This checks both that the files are kept apart and the form of the name, so that the library and the app agree on it. I need std::sort, so the test file needs the <algorithm> include.